The PLL report's VCO Data lines print engineering numbers with stray padding. The design frequency reads "of  868MHz" and the Kv figure reads "is  45MHz/V", each with a doubled space, so the page text looks sloppy. The same lines already print "868.3MHz" with a single space. Separately, the program's message ids are scattered: the report header, the loop filter class and the wizard each keep their own, and the wizard hard-codes one text. I want the report text tidy, and every message id and text to come from one shared place.

The Kv lines are built with the engineering formatter, and it pads to a fixed width with leading spaces. A short value like 868MHz or 45MHz/V therefore gains an extra space, while 868.3MHz fills the width and does not. The wizard's WizardEng already works around this by stripping leading spaces after FormatEngineering. Its tuning-voltage line, though, calls the formatter raw. The clean fix is one shared helper that returns trimmed text, used by the report and the wizard alike. Patching each caller again would repeat the workaround. The report code that builds these lines probably needs switching to that helper too; I still need to check where it formats them.

The message ids sit in a FreqDomainMessage enum in the PLL header, numbered 217 to 236 for the statistics and analysis errors and warnings. ELO_LoopFilter holds kMsgLoopFilterError. The wizard writes "Unable to find VCO Libraries" inline. I'll move all of these into one shared message table under a namespace and delete the old enum. The numeric values must stay the same so that logged text still resolves. Then every user has to be updated: CheckAnalysedLoop, UpdateReportStatistics, the wizard and both test files. While I'm in that source I'll also replace std::numbers::pi with the shared constants.

The report test should pin the exact Kv lines with single spaces. It should also check that the crossing cases still raise the unstable-loop and too-wide warnings under the new ids. The results test keeps its check that the loop-filter error names the unbuildable femtofarad part.